Every HTTP API connection object carries more memory than it needs just to keep its completions in order. It holds a full mutex and a deque that reserves storage from construction on, even though most connections never queue a completion. With many connections open, this adds up. The per-connection footprint should shrink without changing how completions are ordered or handed out.

Today TlumHTTPAPIConnection guards its serial state with a std::mutex, described in a comment on the replacement as 40 bytes in every connection. The state it guards is FSerialQueue, FSerialHeld and FSerialHolder. FSerialQueue is a std::deque, which the same comment says keeps half a kilobyte from construction on. The lock is only ever held to push or pop a few words, so its contention is short. I replace the mutex with a one-byte spinning lock: an atomic bool exchanged with acquire and released with a store, yielding while it is held. Because it offers lock() and unlock(), the std::lock_guard in NextCompletion and PushCompletion still works as before.

For the queue I use a std::vector read forward from an FSerialHead index, because a vector allocates nothing until a completion actually has to wait. NextCompletion must handle the drained case. When FSerialHead reaches size(), it clears the vector and resets the head to 0. If the capacity has grown past 8 after a burst, it frees the storage; otherwise it keeps the small buffer so each read round does not allocate again. The <deque> and <mutex> includes are no longer needed. Tests should check that completions still come out in FIFO order across several queue and drain cycles, including a burst of more than 8. They should also check that FSerialHeld and FSerialHolder are reset when the queue drains.